Two problems come from picking and detecting default applications. When a file type's first registered handler is a terminal program such as a console editor, callers that have no terminal to put around it get a program that shows nothing. A caller should be able to ask for a graphical handler and fall back to the terminal one only when nothing else is registered. Also, looking up the default application for a FIFO hangs, because its content is read to guess the type. That lookup should not wait on the FIFO.

Today `loadApp` reads Name and Exec from the desktop entry but ignores Terminal=. `defaultApplicationFor` walks the MIME type and its ancestors and returns the first valid candidate, so a terminal-only app that is listed first always wins. I'll record Terminal=true on `DesktopApp` and give `defaultApplicationFor` a `preferGraphical` flag that defaults to false, so existing callers behave as before. With the flag set, the loop skips terminal apps but keeps the first one it meets. If no graphical app turns up anywhere in the type chain, it returns that one rather than an invalid app. This is better than filtering terminal apps out entirely, because a terminal-only handler is still more useful than none. Callers that want graphical apps still need to be found and changed to pass the flag.

`defaultApplicationForFile` calls `mimeTypeForFile` with the default mode, which sniffs content. On a FIFO that read blocks until a writer appears. I'll sniff content only when `QFileInfo::isFile()` holds and otherwise match by extension. Tests should cover: a terminal app listed first loses to a graphical app on an ancestor type, a terminal-only type still returns the terminal app, and a FIFO lookup returns promptly.